The evaporator tests check that K · A · ΔTm matches the duty using a fixed 1.2% relative tolerance. That figure has no connection to how the three slots are rounded when stated. Make the check's tolerance follow from that rounding, so the test stays meaningful and isn't arbitrarily loose or tight.

Right now the brine chiller test multiplies the K value, area and mean temperature difference slots and asserts the ratio to kBrineDuty is within 0.012 of 1. The same computation and magic tolerance are copied into the evaporating-temperature and capacity tests. The 1.2% probably came from fitting a few runs. It isn't derived from the stated precision: K is stated to whole W/(m²·K), area to 0.1 m² and ΔTm to 0.1 K. So it can hide a real error or fail for a legitimate duty.

I want the tolerance to be the first-order bound from half a unit of each factor times the other two. That comes to 0.5·A·ΔTm + 0.05·K·ΔTm + 0.05·K·A, compared absolutely in watts. The product and that bound belong in the evaporator fixture as StatedTransferW and StatedTransferHalfUnitsW, so all three tests share them and don't each recompute the product. I'll keep the mean-difference bounds as they are. The bound leaves out the small second-order cross terms; those should be negligible at these magnitudes, but the tests should confirm it.